Several places in the Linux tray code each check by hand whether an environment variable is set and non-empty. These places include display detection, the session-type check for shortcuts, the TUNORA_SHORTCUTS override and the playback settings. The duplicated checks are verbose and could drift apart. Every caller should share one definition of "set and non-empty."

Right now sessionHasDisplay loops over WAYLAND_DISPLAY and DISPLAY and calls g_getenv on each, treating null or an empty string as absent. gtkX11Display repeats the same check for DISPLAY. The hotkey selection does it for WAYLAND_DISPLAY, XDG_SESSION_TYPE and TUNORA_SHORTCUTS. The playback settings file already has a file-local nonEmptyVariable that reads std::getenv and returns an optional string. The simplest move is to lift that helper into a shared linux/system/Environment header in the tunora namespace. Then each site either tests the optional or compares it directly, for example nonEmptyVariable("XDG_SESSION_TYPE") == "wayland", where an empty optional simply compares unequal. The playback file then drops its private copy and includes the header.

One subtlety is that the helper uses std::getenv while the old sites used g_getenv. Both should see the same process environment, but if anything calls g_setenv it is worth checking they agree. The TUNORA_SHORTCUTS message must now print choice.c_str(), because the old char pointer no longer exists. A test should cover unset, empty and set values, including that an empty WAYLAND_DISPLAY does not count as a display.